A reference obtained from DataSource::recordset() breaks as soon as the data source is refreshed or unloaded. Each Refresh throws away the old recordset object and builds a new one, so code that held on to the rows is left pointing at freed memory. We want the recordset a caller holds to stay valid across refreshes and read the new rows after one. When a refresh fails, or the source is unloaded, it should be closed instead of keeping the old rows: any use of it should report kErrNoRecordset rather than crash.

Today DataSource keeps its rows in a unique_ptr<Recordset>. Refresh resets it (before reopening the connection, and again afterwards) and then assigns a fresh one from Recordset::open. Unload's Closer resets it too. So every Recordset& handed out by recordset() dangles after the next Refresh or Unload, and hasRecordset() only checks whether the pointer is non-null. Returning a shared_ptr would keep stale rows alive and change the interface. Giving up on references is not an option either, because callers already take them.

So I keep one Recordset object for the life of the data source and swap what it holds. Recordset gets a default constructor, reopen, close and isOpen, and its Impl moves behind an accessor d() that throws kErrNoRecordset while closed. That way a stale reference fails cleanly instead of reading freed state. Every method that used d-> now goes through d(). In Refresh I create the object lazily if it is missing and close it before the connection is opened, so the missing-table, bad-field and bad-date errors all leave it closed. The open add or change is still dropped at the start of each refresh, as the old reset did. reopen itself closes again if MoveFirst throws. Unload closes rather than resets. hasRecordset becomes "exists and is open", and recordset(), UpdateRecord and UpdateControls use it, so a closed recordset counts as none.

The test should take a reference, insert a row behind the data source's back and refresh, and check that the reference reads the new row. It should then set a record source with a non-date criterion and check that Refresh gives kErrNotADate, that hasRecordset() is false, and that the kept reference gives kErrNoRecordset.